The About box says nothing about where the program keeps its data. Now that it can run against a local SQLite file or an office PostgreSQL server, users and support staff cannot tell which store they are on, or which file or server. The About box should state the data location, and the text should be selectable so it can be copied.

Today TAboutBox takes only a parent. It builds a panel of labels: version, copyright and a comments line. The data module now switches between a SQLite file and a PostgreSQL server. Tdm gains storageDescription(), which gives either "PostgreSQL sunucusu (connInfo)" or "SQLite dosyası" with the file's absolute path. The dialog should show that string rather than work out the storage itself. So I pass it in as a const QString& in front of parent, and the header comment says where the value comes from. This keeps the dialog free of any store dependency and easy to build in a test. I considered passing a Tdm reference, but that would tie a plain widget to the data layer.

The new label goes last in panelLayout, after comments. Its text is "Veritabanı: %1", its object name is "Database" so tests can find it, and it is selectable by mouse so a path or connection string can be copied. Every place that creates TAboutBox has to pass the description now, and those callers still need a look. A test should open the box with a known string and check the Database label's text and flags.